The settings dialog depends on the whole main window. It reaches straight into its public controls: the profile combo box, the output directory edit, and the window itself for dialog ownership. That ties the dialog to the main form's layout and keeps it from being built or tested against anything smaller. The dialog should depend only on the few services it actually uses.

Right now TSettingForm holds a TMainForm reference. It copies profile names item by item from main.cmbProfile. In showEvent it reads FMain.edtOutputdir and calls the free OwnDialog helper on the main form, and closeEvent calls ReleaseOwner. On OK it writes the edit's text back, compares cmbProfile->currentText(), and calls cmbProfileChange(). It also uses Guarded, Preferences, and probably ProfilesDir, prompter and dialogs. I'll narrow the header to a SettingsHost interface that TMainForm inherits. It will expose Catalogue, OutputDir/SetOutputDir, SelectedProfileName, ReloadSelectedProfile, OwnDialog/ReleaseDialog and Guarded. Strings cross the boundary as std::string, converted with ToQ/FromQ.

Passing the widgets individually would still leak Qt control types, so an interface is cleaner. Listing profiles from Catalogue() has to keep the main window's order and entry names, or the reload comparison breaks. The about and size forms move to FMain.OwnDialog too. A test with a fake host should check the combo's contents and that OK writes the output directory and reloads only when the selected names match.